Printing to PDF writes straight over the file the player chose. When the disk is full or the write fails midway, the existing file of that name is destroyed and a truncated PDF is left, and the player gets no clear word of what went wrong. The old file should stay untouched until a complete new PDF is ready. A failed write should show a single error message that gives the system's reason.

Today the PDF entry is served by a QPrinter set to PdfFormat with an output file name. QPrinter opens and writes that file itself, so I can't see write errors or control when the target is replaced. A disk-full failure leaves a half-written PDF in place of the player's old one, and EndDoc has no way to know. Checking the result after painting is no fix, because by then the old file is already gone. Instead I'll give the PDF case its own device: a QPdfWriter that writes into a small sequential QIODevice sink. The sink forwards each chunk to the project's ReplacingFile, which writes a scratch file beside the chosen one and only takes the chosen name on commit. Its write results let me report the system's reason.

That means printer_ can't be the only device. I'll keep printer_ for system printers, add a PdfOutput holding the writer, sink and file, and have configured() return a QPagedPaintDevice. Resolution needs its own accessor, since QPdfWriter isn't a QPrinter. Every place that now resets printer_ (Reset, listPrinters, SelectPrinter and the setters) should call a dropDevice() that clears both. EndDoc should report failure if any write failed or the commit failed. In that case it shows one "Error" box with the path and reason and leaves no scratch file behind. A test under a file-size limit should check the exact message, that the old file is intact, and that the folder holds only that file.